The report export already writes codes such as "=1+2" as text. Copying rows from the list table does not: pasted into a spreadsheet, such a code becomes a formula. Copying with no selection, only a cursor on a row, also copies nothing. Copied codes should stay text in both cases.

Today copyRows builds the set of rows from the selection model's selected indexes and returns early if that set is empty. So a table that has a current index but no selection copies nothing. Each cell is taken either from reportEntry for the code column or from cellText. Tabs and line breaks become spaces, but a leading '=', '+', '-' or '@' is kept as it is. A spreadsheet then reads that cell as a formula. The report export already prefixes an apostrophe; its test expects "'=1+2" and "'-1+2". The clipboard should follow the same rule. I will prefix the apostrophe in copyRows itself, since the cell is already cleaned there. Empty cells need no prefix. When nothing is selected, I will fall back to the current index's row.

The test extends reportKeepsFormulasAsText, where the first row's code is "=1+2". It waits for the table to have focus, presses Ctrl+Home and then Ctrl+C. It compares the first two tab-separated fields of the clipboard text with "1\t'=1+2". This checks both the row-under-cursor fallback and the quoting.